The transfer job no longer records the last backup file in the settings ini; that now belongs to the window. The unit test that pinned the recorded path is going away, so nothing checks that a full backup through the UI still remembers its file. The close-during-job test also sleeps a fixed 300 ms and holds an unused file object.

The job used to get the ini path in its constructor, and the per-category unit test asserted that System/SaveFile in that ini matched the save file. Now the job is started with a request holding the file and categories and takes no ini, so that assertion has no place at the job level. The behaviour still matters to users: the next session should offer the same backup file. The right place to check it is the end-to-end backup test, where the whole window drives the job. After the "records saved" message and the KT file list, I compare ReadIni(e.ini, "System", "SaveFile") with e.backup as UTF-8. Whether the window really writes the key still needs a look on the window side.

In the closing test the port is already closed when I take the request count and file size. Nothing new can reach the controller, so the only thing left to flush is events already queued. A single QCoreApplication::processEvents() does that without a wall-clock wait. The existing bounds stay: at most one more request, and an unchanged file size. The QFile that is never used goes away, and a comment explains why one pass is enough.